When a demo script asks for a screenshot and the file cannot be written, nothing says so and the run carries on as if it worked. The trace also records the full output path, so traces taken with different screenshot folders differ. Failures should be reported, and traces should not depend on the folder.

Right now `DemoScript::AfterPass` copies each pending shot name into `path`. It prefixes `shotDir_` when a directory is set and the name is non-empty and not absolute. Then it calls `draw.SavePng(path)` and ignores the result. It pushes `path` onto `shots_` and writes a "screenshot <step> <path>" trace line. So a missing or unwritable directory fails silently. The trace also carries whatever shot directory the run was given, which makes it useless for comparing runs done with different folders.

I will keep the scripted name and the resolved path as two separate values. The loop binds the name by const reference and builds `path` from it. The trace line uses the name, while `shots_` still gets the full path, since callers probably open those files. When `SavePng` fails, I print "krantovar: cannot write" with the path to stderr and keep going instead of stopping the demo, so one bad shot does not lose the rest of the run. This needs `<cstdio>`, and I still need to check that `SavePng` really returns a success flag. A test should pin down three things. With a shot directory set, the trace line carries only the bare name. An unwritable target prints the message and the script still finishes. `shots_` keeps the resolved path.